When the assignment window "funcdev_frm" opens and one of its table files, such as dopin07.dat, cannot be read, the load should fail as a whole. The window should stay closed, and the user should see error message 0039 with detail "53". Nothing should be sent to the amplifier. A half-loaded assignment must never reach the hardware.

The test I want removes dopin07.dat from the rig and then calls showWindow("funcdev_frm"). Today I expect opening this window to read the assignment tables and push the pin assignment to the amp. I need to check how a failed read is handled in that path. It probably skips the missing table or carries on with stale data, and either way the window could open and send a partial or wrong assignment. The fix I have in mind stops the load at the first table that can't be read. It then reports message 0039 with the error code as detail, closes or refuses the window, and sends nothing. I could fall back to defaults for the missing table instead, but that would send a guessed assignment, which is worse than refusing.

The test should pin down four things. The QPointer to the window is null after flush. The messages are exactly {"0039"}. The first box's detail is "53". The amp log is empty. That last check makes sure no partial writes happen before the failure is detected, so all reads have to finish before any send. The code that actually reads and sends still needs a look to confirm the order.